The test client can only read a chunked answer as fast as the data arrives. That means no test can act as a slow reader. I want tests to be able to read a chunked answer at a capped rate, so we can check how the server copes with a client that drains its answer slowly.

Today `ChunkedResponse` starts with whatever is left in `mPending`. It then calls `Receive` in a loop through its `more` lambda and appends each piece to `text` until the body is complete or the connection breaks off. Nothing slows it down, so the socket is always drained as fast as possible. I will add an optional bytes-per-second limit that defaults to 0. Zero means no limit, so every existing caller keeps its current behaviour.

I will not sleep a fixed time after each piece. Instead I record a `steady_clock` start time and keep a running count of bytes taken. After each `Receive` I call `sleep_until` at start plus taken × 1,000,000 / rate microseconds. This keeps the average rate correct even when the pieces vary in size, and the time spent inside `Receive` does not add to the delay. Bytes already sitting in `mPending` are not counted, because they were received earlier. It uses real time rather than the test's stepped clock, because the socket buffers fill in real time. `std::this_thread` needs `<thread>`. The `<chrono>` include still needs a look. A test should probably check that a throttled read still returns the full header and body.